When the disk fills while the game writes player.tmp, the file is left cut short, and the archiver still packs it over the last good archive, so the profile is lost. It should refuse any player.tmp that is not a whole profile: the six detail lines and ten side-deck lines, each ended by CRLF, plus an optional collection line ended the same way. Its exit status should also say why it failed: 1 when it refuses, 3 when there is no space, 4 when the folder cannot be written. The game needs this to tell a bad profile apart from a problem with the machine.

Today the archiver takes whatever bytes sit in player.tmp and packs them, and the tests rely on that. They round-trip "x", LF-separated text and raw random bytes, and craft the 16 MiB limit case as a run of 'p'. After a full disk, a short player.tmp replaces a good archive with no complaint. Every failure also looks the same to the game, so it cannot word its message.

The check I want is narrow. The archiver counts CRLF line ends and does not read the content. A whole profile has the sixteen fixed lines, each ending in CRLF, and if anything follows, that last line ends in CRLF too. Checking only the line ends keeps the rule cheap and lets the collection line hold any bytes, random or NUL included. So the existing round-trip and encryption tests can keep their incompressible payloads if I wrap them. I will add a helper that builds the fixed lines plus an optional collection line, and a size helper that pads the collection so the largest-member test still lands exactly on 16 MiB. One byte more must still be refused.

Every fixture that feeds add has to become a whole profile. That covers round trip, encryption, stdin, damage, bad command lines, odd files, the link test, leftovers and the kill test. Plain files that are only meant to sit there unchanged, such as "unsaved work" in the failure tests, can stay as they are. The flipped-bits content now comes from the helper.

The game's own startup tests packed hand-made player.tmp files by running the archiver. Some of those files are deliberately malformed, and the archiver will now refuse them. I could give the archiver a switch that skips the check, but that puts a bypass into the shipped tool only for tests. It is better to move the libarchive zip writer out of this test into a shared header and call it writeCraftedZip. Then both test programs can build archives the archiver would never make. The Member struct and its metatype go with it.

For the shape check I will add rows for both kinds of whole profile, which must pack, and for these cut shapes, which must fail with exit 1 and leave the folder byte-identical: one byte, cut in the details, cut in the side deck, cut just before the final LF, cut inside the last line, and sixteen LF-only lines. For exit statuses, a wrong password must give 1. I will simulate a full disk with RLIMIT_FSIZE at 2000 bytes, set in the child process. The archive and player file hold 8 KiB of random bytes so the limit is really hit, and both add and extract must give 3. The archiver probably has to ignore SIGXFSZ so the failed write surfaces as an error rather than a kill; that still needs a look. A read-only folder must give 4, and I will skip that case under root. Permissions have to be restored before the snapshot and before cleanup.

On the game side, KvxdataProcess should map the exit codes to a result: 0 done, 1 refused, 3 no space, 4 not writable, 5 not readable, anything else failed. Only a refusal should blame the profile. Every other outcome counts as a fault of the machine.